The module search misreads several troubled lines. A device that ignores the address answers at every address and fills the table with "modules", and the user may pick one. Two devices answering at the same address show up as a garbled or odd reply, with no hint of the clash. A slow module at the end of the address band can be missed because nothing waits long enough for it. A module behind an adapter that echoes is reported only as an echo. Each of these should be reported for what it is, so a technician is not sent after a module that isn't there.

Today `report` sends Module and MaybeModule rows straight to `found`. Only OtherDevice refusals, meaning exceptions with a nonzero code, are folded into runs. `runs_` keeps the latest exception row per setting, and the run grows when the next refusal has the same code at the next address. A device that does not look at the address answers with points, not refusals, so each address becomes its own module row. I want one run rule for rows of points and for refusals alike. Per setting, I keep the first row plus the rows held behind it. The first row is shown at once. Later alike rows are held until the run is long enough to count as one device: two for refusals, `kAddressBlindRun` for points. At that point the run grows, and a run of points becomes AddressBlind. If the run breaks early, `endRun` releases the held rows as ordinary finds.

The hard part is deciding what "alike" means. Two probes of one device differ in their counters, frequencies and the counting inputs' pulses. So I compare kind, exception code, outcome, fits, the steady inputs (the bits above `module_map::kCountingInputs`), coils, echoed and the holding registers. Freshly set-up modules side by side also read back alike, which is why points need a longer run than refusals. The old code also required the next address to be consecutive. In its place, any answer at the setting that is not a row ends the run, and so does a partial answer queued for confirming. A spoilt answer counts as breaking the run too. The port's end and `finish` flush every run, so no held row is lost.

For address clashes, the answer layer now marks replies that start like the one asked for but fail their check as Spoilt. One spoilt reply may be line noise, so I retry the same address through `retry_` and count the extra probe in `total_`. Only a second spoilt reply in a row at that address is reported. `spoiltAt_` is cleared on every report, on opening a new setting and at the port's start, so the two spoilt replies must come back to back.

For slow devices, the fast wait can close before a late reply arrives. Before the port leaves a setting, I ask the last silent address once more with the Patient wait. This only happens once per setting (`lookedBack_`), only when the previous attempt was silent, and only when the plan is finished or its next attempt is at another setting. This look back must not advance `attemptIndex_`, it adds one to `total_`, and `step` must not end the port while one is still due.

For echo, once the port has learnt the echo and the answer shows echoed bytes, I retry the address so the module behind the adapter is read past its echo. The display adds a note for rows that came through an echoing adapter, and texts for Spoilt and AddressBlind. The dialog drops the selection when a row the user picked grows into something that is not a module.

Tests on the simulated bus should cover several cases. A slow module at the band's end, both fast and slower than the fast wait, should be found at its own address. An echoing adapter should give echo rows and the module marked as behind the adapter. Two modules at one address should give a single spoilt row. An address-blind device should give one folded row. A short run that breaks should still list every address it held back.